Edits to a photo's adjustments are written to the adjustment folder only when something explicitly saves them, such as leaving the photo. A crash or kill in the middle of a long editing session loses everything since the last explicit save. Also, if the same photo is edited in two windows, or its files are changed by another program, a save silently overwrites the other edits. Edits should be saved automatically shortly after they are made, without ever stalling the UI on a slow disk. Another editor's changes should never be replaced without first asking the user.

Today `SaveCurrentAdjustments` calls `Store().Save(...)` with the key, chain, RAW flag and `fView->Params()`, and that is the only write. Nothing happens between opening a photo and leaving it. `SchedulePreviewUpdate` and `ScheduleRAWReload` are where every edit passes: one re-renders, the other re-decodes a RAW. They are the natural place to note that the photo has unsaved edits. `NewImageViewImageLoaded` and `ReloadAdjustments` restore the chain via `RestoreChain`, but nothing records what was on disk at that moment. A later save therefore has no way to notice that someone else wrote in between.

For timing, I plan a single-shot timer that starts on the first unsaved edit and is not restarted by later ones. A restarting debounce would never fire during a drag that never pauses. A fixed delay bounds the loss to that delay, and the write picks up every edit made before it fires. The header carries the delay as 2000 ms.

The write must not run on the GUI thread, because a stuck network disk would freeze a drag. The store work I depend on splits saving in two. A snapshot copies the chain and RAW parameter bytes on the owning thread. A write can then run anywhere, given the snapshot and the versions the window started from. I run that write with `std::async`. The task posts its outcome back through a queued `invokeMethod` guarded by a `QPointer`. The destructor waits on the future so the task never outlives the object. A timer that fires while a write is running sets a flag, and the timer restarts once that write is collected. I clear `RAWSettingsChanged` when the snapshot includes the RAW parameters, and set it again if the write fails, so a failure doesn't drop the RAW settings.

For conflicts, I record the stored file versions (existence, size, mtime, digest) when a photo's adjustments are restored. The decoder's prefetch path restores the chain off-thread, so its chain version has to travel with the decoded photo and be kept. The write compares against these versions and throws `TAdjustmentConflict` on a mismatch. I handle that by asking the user: keep the other version, overwrite, or reload. The explicit save goes through the same check. While the question is open, and after "keep other", automatic saves are held until a new photo loads or the adjustments are reloaded; otherwise the same question would pop up every two seconds. Overwrite writes with the force flag and takes the new versions. Reload goes through `ReloadAdjustments`, which re-reads the versions.

Edge cases to handle:
- An outcome can arrive after the user has moved to another photo. I drop it when its key differs from the current hash, since the explicit save on leaving came later.
- An explicit save first stops the timer and collects any running write, so the two never race.
- Opening a photo, loading one, and reloading adjustments all stop the timer, so a pending save never writes the previous photo's edits under the new key.
- Errors other than conflicts are reported through a signal, and an empty message clears the report once a later save succeeds.
- The question is injectable via `AskConflict` so tests can answer it.

Store tests should pin down the following. A write is refused, leaving the other bytes intact, when the file appeared, changed or would be deleted since it was read. A forced write goes through and updates the versions, so the next write succeeds. Identical bytes rewritten by someone else are not a conflict. RAW parameters are compared only when they are written. At the window level, a test should show that edits are saved after the delay, and that a conflict holds automatic saves until the photo changes.